Today a dermatoscopic group decodes every one of its full images in the background as soon as it exists. A dermatoscope image can be 6000 by 4000 pixels, which is close to 100 MB decoded. A lesion with many versions, or several lesions open at once, can therefore fill memory with images nobody is looking at. Nothing should be decoded at full size until a view asks for it. The image size should still be known at once. A screen-sized preview should be available on request. The full images held across all groups should stay within a bound, and an image that is waiting should load once room frees up.

Right now the DermatoscopicItem constructor calls startLoad for every id once the group is downloaded. The tests rely on that: downloadedItem just waits with QTRY_VERIFY until both full images are loaded. getImageSize returns -1 by -1 until a decode has come back, so even the geometry depends on decoding the full image. That is the root of the memory cost. Knowing how big an image is should not require holding its pixels.

First I want the size separated from the pixels. QImageReader can read the size from the JPEG header without decoding, so the constructor calls readSize instead of startLoad. A small headerSize helper runs over the stored bytes and gives -1 by -1 when the bytes are empty or the size does not parse. For display before the full image arrives, I add requestPreview. It decodes within previewBound(), which is the primary screen's size times its device pixel ratio. When there is no screen, or that size is empty, it falls back to 1920 by 1080. decodeWithin already handles a bounded read, so I can reuse it.

Second, full images become explicit through requestImage(index, pinned) and releaseImage. I could simply let each item cap itself. But the pressure comes from several items together, such as panes stepping through versions. So the limit lives in a shared DermatoImageBudget that counts slots keyed by holder and index. A slot is first reserved and later marked as held. Only held, unpinned slots can be evicted, and the oldest goes first, where touch moves a slot to the newest place. A slot still being decoded must not be taken back, because its pixels do not exist yet.

When reserve fails, the item records the index as wanted and waits for slotFreed. It then retries through retryWanted, so unpinning or releasing an image elsewhere lets the waiting decode start. The budget also has to give slots back when a holder object is destroyed. The test shows this with a scoped QObject whose slot disappears once it goes out of scope. The item's destructor calls releaseAll as well. Each item joins DermatoImageBudget::shared() by default, and setImageBudget swaps budgets by releasing the old slots and reconnecting.

Edge cases to keep in mind. getImage still decodes synchronously when nothing is loaded, so callers that need pixels now keep working. An item destroyed mid-decode must still drop its result, so itemDestroyedWhileLoading now has to request a preview and a full image to get work running in the pool. fullImageCount counts images that are held plus loads still running, so an in-flight decode counts against what the item holds.

The existing tests change so that they call requestImage before waiting for a load, and downloadedItem checks that nothing is loaded after waitForPool. The new tests pin down the rest:
- Preview bound: a data-driven test over larger, wider and smaller images than the screen checks that the preview fits the bound, that a small image comes back at its own size, and that the full size and unloaded state stay as they were.
- Eviction order: a test on the budget alone with capacity 3 checks the oldest-unpinned rule, that decoding slots are skipped, that a request is refused when everything is pinned or decoding, that peak is tracked, and that a destroyed holder frees its slot.
- Stepping through versions: an item with five versions under a budget of 2 must never exceed two full images, must report three releases, and must end with the last two loaded.
- Waiting decode: with a budget of 1 and a pinned first image, the second image waits until the first is unpinned. The first is then released, with imageReleased for index 0, and the second loads.